Turning a line's highlighter tokens into per-character style bytes is written twice: once in the editor lexer's StyleLine and once in the styling benchmark. The benchmark's copy skips the editor's clamping and gap filling, so it does not time what the editor actually runs and can write out of bounds on bad tokens. I want one shared, bounds-checked routine that both use.

StyleLine currently loops over tokens_ itself. It clamps each token's start and end to len, fills any gap before a token with PlainStyle, and looks the style up in styleByIndex_ only when the attribute is within the table, falling back to PlainStyle otherwise. It also tracks pos and the last token's attribute, which the NUL handling after the loop relies on. The benchmark's loop does none of that clamping. It memsets at t.Start for t.Length unchecked and indexes styleOfIndex with only a sign check. I will move the lexer's logic into a free FillLineStyles in a shared highlight header. It takes the tokens, the style table and its size, the plain style, the length and the output buffer, and returns both the end position and the last attribute, so StyleLine keeps pos and lastIndex exactly as now.

The benchmark then calls the same routine, pads only up to line.size(), and reads its checksum sample only for non-empty lines. A test should pin down these cases: tokens past the line end, overlapping or backwards tokens (pos never moves back), negative and out-of-range attributes, no tokens (end 0, last attribute -1), and gaps filled with the plain style.